The main window's commands that take a report out of the program (printing, print preview, PDF export, saving to disk, reopening a saved report, burning to CD) cannot be reached from the program's window set. Tests cannot drive them there. The program's window holder should expose them so tests can exercise them with a real report.

Right now the program-windows holder owns the session and three windows: the connection parameters window, the main window and the report range window. It gives out references to each through accessors. The report-output commands are moving into their own QObject that works on the main window, but nothing creates it at startup and nothing hands it out. I will add a forward declaration and a reportCommands() accessor next to main(). I will create the object in the constructor right after main_, since it takes the main window by reference.

Its lifetime should follow the main window, not the holder. So I will keep a raw pointer and say in a comment that the main window owns it. Wrapping it in a unique_ptr would risk a double delete, or destroying it out of order with its watcher. This depends on the object actually being parented to TfMain inside its constructor, which I still need to check. A test should read a report from the simulator, then print it, export a PDF whose pages match, save, reopen and burn through this accessor.